RZ4 protocol facts are copied by hand into several places. The PE analysis keeps its own table of log-rate frequencies, and the controller emulator hardcodes its maximum packet size. These copies can drift apart. Each fact should live in one shared definition that both sides use.

Right now peLogRateHz keeps a local static array of six rates, from 0.25 up to 128.0 Hz. It bounds-checks the index against std::size of that array and returns 0.0 for anything out of range. The emulator header separately hardcodes kMaxPacket as 34. Both values describe the RZ4 wire protocol, and neither analysis code nor emulator code should own them. If the controller's rate table changes, the analysis could quietly convert log indices to the wrong frequencies. I am putting them in engine/Rz4Protocol.h as rz4::kLogRatesHz, rz4::kLogRateCount and rz4::kMaxPacketBytes, and including that header from both places. The emulator's kMaxPacket stays as a private alias so the code that uses it does not change.

The bounds check keeps the same shape: a negative index or one at or past kLogRateCount gives 0.0. It now depends on kLogRateCount actually equalling the table length, so a static_assert next to the definition is probably worth adding. Other places in the project may still hardcode these values and need a look. A test should pin peLogRateHz for every valid index, plus -1 and kLogRateCount, and confirm the emulator still accepts packets up to kMaxPacketBytes.